The empty-folder scan reads every folder one at a time on the walk's own thread, so large trees are slow. Folders should be readable ahead of the walk. Each folder must still report whether it is hidden or system, exactly as its parent would.

Today UnixFolder holds only its descriptor and a listing_ flag. Its attributes can only be learned from the parent, by name, through Attributes(name). A folder handed to a read-ahead worker has no parent at hand, so I give each folder a way to read its own attributes through its own descriptor. On Unix, AttributesOf needs the entry's name as well as its stat, probably because hidden-ness follows a leading dot. So the folder keeps its name as the file system spells it. Open takes the last path segment. OpenFolder keeps the real unix name after any mangled lookup, not the Windows spelling. MemoryFolder and the Folder interface need the same method.

I also record whether the descriptor has been listed yet. A fresh one already stands at its start, so the first ReadFolderEntries can skip rewinding it. One edge case still needs a look: a path that ends in a slash yields an empty name. Tests should pin down three things. A dot-named folder opened by its mangled name reports hidden. A second listing still returns every entry. Each folder's own attributes match what its parent's Attributes gives.